One entry in the error-message table of the SampleServerScenario test ErrorsSayWhatIsWrongAndWhere sits on a single line that is much longer than its neighbours. It should be wrapped so the file stays readable and matches the project's line-length formatting. Test behaviour must not change.

The test ErrorsSayWhatIsWrongAndWhere holds a table of pairs. Each pair is a raw JSON config string and the fragment the error message should contain. Most entries fit on one line. The entry for an invalid regex path, with "(" as the path and PUT as the method, expects "route 1 (PUT (): \"path\" is not a regular expression". That combination makes the line clearly longer than the others, probably past the column limit the formatter enforces.

I'll split that initializer after the first element and put the expected message on its own line, indented to align inside the braces. That is the layout a formatter would produce. I won't shorten the message or the JSON, since doing so would change what the test checks. Both strings stay byte-for-byte the same and the order of the table is untouched, so the assertions and their coverage remain exactly as they are. Nothing else needs adjusting.